The Help button on the expert tools, including the radial effects tool, hands the opener a plain file path with "#anchor" stuck onto the file name. Nothing can open a file by that name. Clicking Help should open the local help page at the tool's section. If no opener works, the user should get the same named-page message that other help buttons show.

Today TExpertFrame::HelpBitBtnClick joins AppContext().HelpDir, "help.html#" and HelpAnchor() into one string and passes it to OpenTarget. That OpenTarget is set in the constructor to call ShellOpen. The result is a path whose file name ends in "#help-radial", so the opener looks for a file that does not exist, and a failure goes unreported. I build the address with QUrl::fromLocalFile and put the anchor in setFragment, so the fragment is not part of the file name. I then route it through OpenHelpPage from fSupport, the way TAm now does, so a failure gives the shared message. This way the constructor's ShellOpen default is no longer needed.

The radial, expert and cut-out tests should expect the file URL of help.html with the tool's fragment appended, for example "#help-radial". Since this dialog reaches that code, the form under test probably inherits from TExpertFrame.